On the WebKit renderer side, the application's render-process handler never receives the extra information the browser process sends to every renderer. Script contexts also don't know which document origin they belong to. Bridge calls therefore can't report the calling page's origin, which the browser side needs in order to decide how to handle them.

Today WebProcess takes only the App. It fetches the render-process handler and calls OnWebKitInitialized, and nothing else reaches the handler from the constructor. DocumentStarted makes a JscContext from the browser, frame id and main-frame flag, with no origin attached. I want the constructor to take the extra-info strings, defaulting to empty so existing callers still compile, and pass them to OnRenderThreadCreated before OnWebKitInitialized. The extension decodes them from the module user data. DocumentStarted gains a DocumentOrigin that goes into the context. I'm having the caller read the origin in window-object-cleared, rather than having WebProcess look it up later. That read is only trustworthy before page script runs, and later the page could have changed what it reads from.

The header needs string and vector. The bridge tests should construct WebProcess with a page origin in extraInfo and load frames with a matching DocumentOrigin. They should then check that each forwarded CallRequest carries the origin as its last argument. That includes empty-param calls and calls to other modules.